The main window has no page-level tools around the output browser. Users can't apply the stylesheet, save the rendered output, or reach the output file from the page itself, and the shell isn't exposed to accessibility tools. Add these, reusing the existing apply and save behavior.

Today QtMainWindow builds the form, wires controls, then calls AddShortcuts before setting the form events. Apply exists only as m_cmdApplyXsl (and Return in m_txtXsl). Saving output is handled elsewhere. Nothing offers these actions next to the browser. I want a page-tools component attached to the form and browser. It gets callbacks rather than direct access to frmMain: apply clicks the existing button, saveOutput calls SaveOutputAs only when frm->Output() is set, and outputFile returns frm->TempFile() only when output exists, otherwise an empty QString. Routing apply through click() keeps a single code path and avoids duplicating the Form_Load/apply logic.

I add AddPageTools(errors, fs) beside AddShortcuts and keep a raw QtPageTools* defaulted to nullptr, because the form owns it as a Qt child. A unique_ptr there would delete it twice. The lambdas capture errors and fs by reference, so those must outlive the window, and that still needs a check. I also install QtAccessibleApplication at the top of the constructor. Tests should cover that save and outputFile do nothing before any output exists, and that apply behaves exactly like the button.